In the designer, after I scroll through a picture larger than the window and then open a different picture, the new one appears at the old scroll position instead of at its top-left corner. Its controls can be off screen or in unexpected places. Opening a picture should always show it from its corner. I also want the editing shortcuts (select all, copy, paste, undo) covered by tests. They should act on the design only when the focus is outside the property fields, and typing in a field such as the contents should never paste controls.

DlgDesigner::load reads the file. On failure it reports through showFault and returns. On success it calls m_engine.redrawAllControls, then updatePropsOfCurSel, then invalidate. Nothing there touches the engine's view origin, so whatever scrolling the previous picture left behind carries over to the next one. That is the cause: the origin belongs to the view, but it only makes sense for the picture it was scrolled on.

The fix is to call m_engine.setViewOrigin({0, 0}) in load, after the successful read and before the redraw, so the first paint already uses the corner. I could instead clamp the old origin to the new picture's size. That would still leave a second picture partly scrolled, which nobody expects, so a plain reset is clearer. The failure path stays as it is: the old picture remains open, and keeping its scroll position there is right. I should probably check whether anything else changes the picture without going through load, but load is where opening happens.

In the existing scrolling test, after the PageUp check I'll press PageDown, accept the save prompt for Big, and open Plate.txt through IDC_OPEN. Then I expect control 33000 at 30 20 90 40, and closing still leaves Big saved. A second test selects a control and focuses IDC_CONTENTS. Ctrl+A, C and V there must leave 33001 alone and paste nothing. The same keys with focus on control 1 must produce 33002 and 33003 at the given rectangles. After ctrl+Z, closing must still ask about saving the changes.